Every card is drawn in the usual two inks today: spades and clubs black, hearts and diamonds red. Some players find it easier to tell suits apart by colour than by shape. They need an option for a four-colour pack: spades black, hearts red, clubs green, diamonds blue. With the option off, every card must look exactly as it does now.

At present dessinerCarte, and the two peindreCarte overloads that wrap it, take a suit and a value but no choice of ink. Below them, peindrePoints, peindreFigure, peindreIndex, peindreSymbole and couleurEncre all choose the ink from the suit alone. Nothing lets a caller ask for another ink. The simplest way would be a global switch read by couleurEncre. I would rather pass the choice down as a small two-valued enum with every drawing call. That way two windows can show different packs, and the card cache can tell the images apart. Every parameter defaults to the two-colour ink, so existing callers, the trump cards and the Excuse keep drawing as they do now. In this file the entry points take the new argument. They forward it to peindrePoints and peindreFigure but not to peindreFond, peindreExcuse or peindreAtout, which have no suit ink.

Several other places must follow. The header needs the enum and the default arguments. The figure painters need it as far down as the valet, cavalier, dame and roi routines and the index. The pixmap cache needs a separate key for four-colour images. It also must not hand back the stock design-size resource image when four colours are wanted. Widgets need a way to find the setting, probably from a property on the window that holds them. A test should check that the default still paints the same image as before. It should also check that the four-colour clubs and diamonds differ from it, while trumps, the Excuse, spades and hearts stay the same.